The `bc` subcommand cannot be trusted when readings are given in metric. The unit system that the metric option sets, and that the `--near`, `--far` and `--distance` checks read, is released as soon as the command has been set up. Parsing then writes to and reads from freed storage. Depending on the build, readings may be checked or converted in the wrong units, rejected, or the program may crash. The unit choice should live as long as the command, so that metric and imperial readings are bounded and taken correctly every time.

In `addBcCommand`, each value has its own `shared_ptr`: the path, the three readings and the unit system. The unit system is bound by reference in two places. One is `addUnitSystemOption`, which writes it when the metric option is parsed. The other is the three `typedWithin` transforms, which read it to check and probably convert each reading. Only the callback lambda outlives the function. It captures by copy, and with `[=]` it copies only what it names: the path, the three readings, the option pointers and the bounds validators. It never names `units`, so nothing keeps that `shared_ptr` alive. When `addBcCommand` returns, the `UnitSystem` is freed while the option and the transforms still refer to it. That is the fault.

The narrowest fix is to name `units` in the callback so it gets copied. That depends on an unused-looking capture that someone could later delete, and it repeats a pattern that keeps several separate pieces of state alive by accident. I would rather put the readings and the unit system in one small struct, `BcReadings`, held by a single `shared_ptr`. The callback already has to use the readings, so capturing that one pointer keeps the units alive too. The lifetime no longer depends on which names the lambda happens to mention. I'll add a short comment on the struct saying the callback keeps the units that the checks read, so the reason for grouping them is clear.

Inside the function I'll take a `const UnitSystem&` named `units` into the struct and pass it to the `typedWithin` transforms. `addUnitSystemOption` gets `typed->units` directly because it needs to write. The reference points into the heap object, not into a local, so it stays valid. Its own name is a local, but that only matters while the function runs. The near, far and distance options bind to the struct's fields. The callback still copies a field into the solver only when that option was counted, so readings from the shot file stay in force otherwise. The bounds checks on the file's readings stay as they are.

Other subcommands probably use the same pattern of a separate unit `shared_ptr` that only option transforms refer to. They need a look for the same lifetime gap, because the fix here is local to `bc`.

A test should run `bc` on a shot file with the metric option and metric readings. It should check that the solver gets the expected values and that in-range metric readings are accepted. It should also check that a reading outside the bounds for its unit is rejected with the usage error. Running the same case under an address sanitizer would catch any remaining use of freed storage. An imperial run without the option should give the same result as before.